When a slot's folder is read with whole-word sample types and only a file or two match, the slot gives no sign that a looser reading would find more. Users assume the folder is thin, or they dig into settings without knowing which level would help. The slot should say what another level would add, for example "+2 WITH ANY NAME FORM", and switch to that level with one click.

Today the slot panel shows its counter and sample box, and nothing in it points at the matching level. The Settings page is where the level changes, and it is becoming a three-way choice (whole words, any name form, name and sound) instead of the loose-names toggle. So a slot under whole words that finds fewer than three files just sits there. I want a hidden child TextButton, levelButton, placed in the counter row to the left of the counter. Its text comes from levelHint. Clicking it calls processor.setMatching with hintLevel and saves the user settings, so the choice persists as it would from Settings.

Working out the hint means classifying every file name in the folder under the other levels, so updateLevelHint keys the result on folder path, file and filtered counts, current tag, matching level and whether a scan is running. It recounts only when that key changes. The hint is empty unless matching is words, no scan is running, the slot is not the bandpass slot, a folder is set, and fewer than three files are filtered. Names that say nothing should point to sound instead ("1 UNNAMED: TRY SOUND"). The test drops a kit where one name fits whole words and two more fit only the looser form, and checks the hint text and that the button is visible. It then clicks the button, waits for three filtered files, and checks that matching is names and the button is hidden.